The conversation test claims the card window offers the subscriber's name in capitals rather than the kept card's name. It cannot show this, because the sample kept card carries that same name. The sample card needs a different name so the check means something.

The shared fixture kCard holds "MARY JONES" as its name on card. The expected offers for the second and third showings are built by copying kCard and setting txtNameOnCard to "MARY JONES". That assignment changes nothing today, so the QCOMPARE on wizard_->cardOffers passes whether the window uses the subscriber's name or just echoes the kept card. I will give kCard a distinct name, "M JONES". The override to "MARY JONES" then becomes real, and the comparison fails if the kept card's name leaks into the offer. The number, expiry, address and trailing field stay as they are, so only the name differs between the kept card and the offer.

While I am here, I will build the first expected offer as a const brace-initialised CardDetails with empty number, expiry and last field. This probably matches a default-constructed value, assuming empty and default strings compare equal for this type, which I still need to confirm. Other tests that use kCard and expect "MARY JONES" from it still need a look, since they would now see "M JONES".